The program's clock can skip ahead while the speech-dispatcher-backed voice still has texts in flight. That daemon speaks in real time, so when the clock jumps past the moment a text would really finish, the program runs ahead of the speech and reports ends at the wrong times. While any text is outstanding, the clock should stay tied to real time. Once nothing is pending, it should again be free to skip.

This voice keeps a Shared record per connection. It counts outstanding texts, sets complete when the count reaches zero in OneEnded, and clears everything in GiveUpTexts. Speaking a text raises the deadline and resets complete. Nothing stops the program's clock from skipping forward in the meantime, yet the daemon produces its end notifications in real time. A skipped clock therefore outruns ends that have not happened yet. The eSpeak engine is getting the same treatment through the clock header's HoldClockWhile(flag, condition). Judging by that usage, it takes or releases a hold only when the condition differs from the flag it is given. I'll use it the same way here, with a holdsClock flag inside Shared.

I'll add a small helper, NoteOutstanding, that holds the clock exactly while outstanding > 0. It runs after every change to the count: in OneEnded, in GiveUpTexts, and in speak, after complete is reset and before the text is queued. I tie the hold to the Shared state rather than one global hold. A replaced or dropped voice can then take its hold with it: the destructor releases it with a false condition, so a voice destroyed mid-speech cannot pin the clock forever. Locking probably follows the existing pattern around outstanding, and that still needs checking. A test should show that the clock does not advance past a pending end while a text is outstanding. It should also show that the clock resumes skipping after the last end, after a give-up, and after the voice is destroyed.